The settings file name "kagiroi.ini" is spelled out separately in the main form, the command-line session and the GUI entry point. If one copy drifts, the two programs stop sharing settings. The location of the shared settings file should be defined in exactly one place.

Today TMainForm builds its settings path by joining programFolder_ with a file-local constant, kSettingsFileName. The CLI session and main() each join the program folder with their own "kagiroi.ini" literal. All three must agree, because they are meant to read and write the same file. Nothing enforces that. I'll give the settings module a single function that returns the path for a given program folder. It lives next to SettingsFile, since that class owns the file's format and behaviour. Every caller then asks it for the path. A shared header constant is the other option the code suggests, but each caller would still need to know it joins the folder with the name, and that detail belongs with the settings code.

In this file the local constant goes away. settings_ is initialised from the new function, and the error log, manual and ledger names stay as they are. The other callers switch over in the same pass. A test should check that the function returns the program folder joined with "kagiroi.ini", and that a value written through one SettingsFile opened at that path is read back by another opened at the same path.